Account work and catalogue work currently share one repository interface and one service object. Anything that touches accounts has to carry every catalogue operation along with it. The in-memory store in the account tests, for example, stubs nine product and inventory methods with "not used". The account service also cannot be built without a payment gateway, a notifier and a marketplace commission. I want accounts and the catalogue to be separate pieces that can each be built and tested alone. The database-backed catalogue tests should exercise the catalogue side on its own, and their expected behaviour should stay exactly as it is.

Today these catalogue store tests go through a single `repo` handle from the `StoreTest` fixture for everything. That covers `CreateCompany` in the `company` helper, and it covers every product and inventory call: `CreateProduct`, `GetProduct`, `UpdateProduct`, `ListProducts`, `ListRecords`, `SearchProducts`, `AdjustInventory`, `DeleteProduct` and `ListInventory`. That works because there is one repository type carrying both account and catalogue operations. The root problem is that one interface. It drags product methods into every account test double, and it ties the `Service` constructor to collaborators that account code never uses.

The plan is to split along the line that already exists in the code. The usecase layer gets an account service over an account store, which handles companies, users, tokens and passwords. It also gets a catalogue service over a catalogue store, which handles products, search, records and inventory. The catalogue usecase file already documents itself as "catalogue and inventory operations", and its methods only ever call product functions on `repo_`. They can move to the new service with a `store_` member and no change in logic. On the account side, `MemoryStore` drops all its catalogue stubs, and its test fixture becomes `AccountServiceTest` so the name no longer clashes with the service class.

For this test file, the question is how it should reach the store after the split. One option is to keep a single `repo` pointing at the concrete Postgres store, which probably implements both interfaces and would still compile. I would rather have the fixture expose two handles: `accounts`, typed as the account store, and `catalogue`, typed as the catalogue store. These can probably be two views of the same concrete object. The tests then fail to compile if any catalogue operation is still missing from the catalogue interface, or if company creation only exists on the wrong side. The one account call here, creating a seller or buyer company, goes through `accounts`, and everything else goes through `catalogue`. `StoreTest` still needs a look to add those members.

There are a few edge cases to watch. `ConcurrentAdjustmentsSerialise` calls `AdjustInventory` from two threads through the same handle. That stays valid as long as the catalogue handle shares the thread-safe connection handling of today's store rather than wrapping it in something new. The orphan product with a random `SellerID` must still fail with "(SQLSTATE 23503)". Referential integrity between companies and products lives in the database, not in either interface, so splitting the code must not weaken it. `DeleteProductRules` seeds order lines and cart items with raw SQL, so it does not depend on any store that handles orders. It should keep expecting "product has related orders" and "product not found" exactly as now.

Elsewhere, the headers need splitting: the account header includes an account-store header instead of the combined repository and interfaces headers. Whatever builds the services at startup probably needs to construct both and pass the same store where it implements both. Code that uses the payment gateway, the notifier or the commission needs checking to see where it lands now that the account service no longer takes them.

The tests should pin down that nothing observable changes. Expiry dates still store as calendar dates. Search with "%" still behaves as these tests expect. Distance filtering still applies after paging, and the totals stay at 20. Stock never goes below zero and still reports "inventory cannot be negative". Empty result pages still come back absent or empty exactly as before. The account tests should also show that the account service builds from just a store, a secret, a TTL and a pepper.